Arithmetic on more than two operands, such as (+ a b c), and calls to sqrt still run as plain, unfused words in the interpreter. Only arithmetic on two locals, or on the top value and a constant, gets a fast path. Chains like "value on top, then a local on the right" and sqrt on a number should take a fused fast path too. They must give exactly the results and errors the plain words give, for every kind of operand.

Today the interpreter fuses GetLocal;GetLocal;Add/Sub/Mul (the LL_ARITH words) and constant forms on the top value. A GetLocal A that is followed straight by Add, Sub or Mul falls out of fuse_at with 0 when no keyword call matches, so (+ a b c) pays for a push and a generic arithmetic word on every step after the first. sqrt is not in the native-word table either, so it runs as a CallNative.

I'll add three TopLocal words, QAddTL, QSubTL and QMulTL. Each takes local A as the right operand and rewrites stack.back() in place. They mirror LL_ARITH: if both values are ints and the __builtin_*_overflow check passes, the result is an int. If both are floats, the result is the float expression. Anything else goes to DEFUSE, and that also covers an index at or past stack.size(). Mixed int/float, ratios and overflow then keep the plain path's semantics, errors included. fuse_at returns these words from the switch on the opcode at kArith, which needs the TopLocal struct and the form entries. For sqrt I'll add square_root in the native words: a float, or an int converted to double, through std::sqrt. Any other kind returns false so the plain call gives its result or its type error. It goes through NATIVE_WORD with fused::Sqrt on row kSqrt.

Tests should pin down left-to-right order for three operands (subtraction shows it), float rounding like 0.1+0.2+0.3, and mixed int/float/ratio operands. For sqrt: exact ints, NaN for -1.0, and a ratio falling back. nil or a string should still give "sqrt requires a number".